When the server is slow to confirm an Accept, the session's End button ignores clicks for another double-click interval after it finally appears. The operator sees End and presses it on purpose, yet nothing happens. End should stay guarded only for the double-click interval after Accept was pressed.

Right now `update()` restarts `m_acceptedAt` whenever the accepted session on screen has gone through, meaning `m_replyAfterAccept` is set, `m_acceptedId` matches and the session is active. So `justAccepted()` measures the double-click interval from the moment End takes Accept's place, however long the request took. The guard exists to swallow the second half of a double click, a repeated Space, or a quick Tab and Space. All of those follow the Accept press within the interval, not End's appearance. After a long wait, restarting the clock only blocks a deliberate press.

I will drop the restart and let `m_acceptedAt` keep the time set when Accept is pressed. The `accepted` flag still decides whether the reply field takes the keyboard, so that hand-off and the reset of `m_replyAfterAccept` stay as they are. The header comments on the class and on `justAccepted` still mention End appearing, and the one on `m_acceptedId`/`m_acceptedAt` mentions the accept going through, so they need updating too. A test should pin down two things. First, when the accept reply arrives after the interval has passed, End ends the session at once. Second, a press on End within the interval of pressing Accept is still ignored.